After a restart the window shows controls that no longer match the state. "Unblock" stays enabled with nothing blocked, and categories without liveries can look switched on. Tests need a way to act on the freshly created window before start-up begins, so they can pin this down.

Today the test harness's `start()` has no point where a test can act between window creation and the first start-up thread. On success it sets `m_started`, launches the `m_stepper` and `m_traffic` jthreads and posts `WM_APP_START_UP`. A test that wants to preset controls, such as enabling Unblock or marking a category checkbox, would have to do it afterwards, racing the start-up work. Pumping with the wait helper does not remove that race.

So I am giving `ProgramWindow` an optional callback. `start()` runs it on the GUI thread right after `m_started` is set and before the threads start, so it can touch controls directly. If nothing is registered, behaviour is unchanged. If `start()` returns false on an earlier path, the callback never runs.

The fixes themselves live elsewhere:
- `lf_resetForRestart` disables Unblock.
- A skipped livery reprocessing on restart switches off and unchecks the empty Light, HighPerf and Rotorcraft categories again.

Tests should enable Unblock and tick such categories in the callback, then check that a restart leaves them disabled and unchecked.